The terminal ignores the DEC line-size escapes ESC # 3, ESC # 4, ESC # 5 and ESC # 6, so double-width and double-height lines come out as ordinary text. A line's size should be kept with the row and readable by the renderer, so that such lines can be drawn at double size.

Right now the read-only RowView over a stored row exposes the row's cells, whether the row was soft-wrapped, and any zero-width characters. It has no notion of line size, so the view cannot know that a row should be drawn twice as wide or as one half of a double-height line. I plan to add a small enum with four values: single, double width, double-height top and double-height bottom. The Row will store one of these next to `wrapped`, and RowView gets a `line_size()` accessor. When there is no backing row, the accessor returns Single, just as `wrapped()` returns false in that case. Keeping the enum to a `uint8_t` should leave the 16-byte Cell untouched. The size belongs to the row, not to each cell.

Several other places have to change with this. In esc_dispatch, the `#` intermediate should map 3, 4, 5 and 6 to set the size, and 8 stays DECALN. Row::reset must clear the size back to Single. Printing and cursor positioning on a double line should be limited to half the columns. Tests should check that ESC # 6 makes `line_size()` report DoubleWidth, that a reset row goes back to Single, and that text on a double-width row wraps at the halfway column.